Every query window validates its inputs with its own copy of the same pattern: inform the user, focus the offending field, return. Each window also keeps its own pointer to the data module. This repetition should collapse into shared QueryWindow behaviour, with messages and focus staying as they are today.

In TfrmConsultaProducao, BitBtn3Click checks Data->isValidDate(). If the date is invalid, it calls inform with "Data deve ser informada!" and the caption "Consulta", then focuses Data and returns. The constructor stores its own dm next to QueryWindow. Sibling windows repeat both habits. I am moving dm into QueryWindow's constructor and turning each check into a SaveCheck run through passChecks, the way periodGiven is being reworked. With that, TfrmConsultaProducao passes dm up to the base and hands passChecks one check: a lambda on the invalid date, the same message, and Data as the field to focus.

I could leave this one window on the hand-written if-block, since it has only a single condition. I'd rather keep every query window on the same path, so message, caption and focus behave the same everywhere. The header probably still declares a dm member, and that needs removing. A test should confirm two things. An invalid date shows the same message and puts focus on Data without running the query. A valid date continues to the DATA range condition.